The noded-boundary graph used by region repair (outer hull, regularize and the self-intersection repair path) is an internal helper, but it sits in the global namespace with a public-looking kr prefix. It should live with the other internal geometry helpers in the library's detail namespace, so internal code is clearly separated from the public API. Behaviour must stay the same.

Today krNodedBoundary is a global class. In this file, cachedRepair calls krNodedBoundary::requireFinite before it tests isSelfIntersecting. krRegion::outerHullRegularize builds a graph over points_ and walks it with either the eOuter or the eOdd walk, picking by the IntersectionMode. The region-set code already takes Box, BoxGrid and pairBox from qel::detail, so the boundary graph is the odd one out. I am moving the class into qel::detail and dropping the prefix, so its name becomes NodedBoundary. The header and its implementation get wrapped in that namespace.

For callers I could qualify every use with qel::detail::. The region-set file has instead switched to a using-directive for the whole namespace, and I follow that here, both for consistency and to keep call sites short. Placing the directive before the anonymous namespace means the Points typedef and the helper template both see it. Nothing changes in behaviour: the same finiteness check, the same walk modes, and the same BadParams on a failed walk. Other users of the old name still need a look. The existing outer-hull and regularize tests, including the ones for non-finite input, should still pass.